The comment on `mix_block` does not say why it is forced inline, so a reader may remove the attribute and lose performance. The `BlockRun` initializer in `convert_and_mix` is oddly column-aligned and does not match the formatter's output. Both should be cleaned up without changing behaviour.

`mix_block` is marked `always_inline` and switches on `plan.layout`. Its comment only says what it adds to `out`, not why inlining matters. I want the comment to say that it is meant to be inlined into the block loop. There the mixing weights can stay in registers, and the compiler can probably hoist the layout switch out of the loop. Then nobody drops the attribute by mistake. Writing this in the comment, rather than relying on the attribute alone, records the intent next to the code it protects.

In `convert_and_mix`, the `BlockRun` brace initializer pads `source` with a run of spaces to line it up with the second row. That looks like leftover manual alignment. I will reflow it the usual way: the first six fields on one line and `plan_mix(weighted, ins, outs)` on the next. The field order and values stay exactly the same, so nothing observable changes. No new test is needed. The existing conversion and mixing tests only need to keep passing, which confirms the initializer still fills `BlockRun` in the same order.